ZAVK has no way to open the online update wizard straight from the command line, so a user or script must start the program and then find the update wizard by hand. Starting ZAVK with `--update` should bring up the main window as usual and then open the update wizard over it. The usage text should document this option.

Right now main handles --help and --version, builds the QApplication and calls RunZavk(app), which runs start-up, shows MainShell and enters the message loop. No argument reaches RunZavk, so any other flag is simply ignored. I pass a bool into RunZavk and give the parameter a default of false, so other callers keep compiling. The flag is found with std::any_of over argv[1..argc), matched exactly with strcmp. It is checked across every argument after QApplication is built, so it works wherever it appears on the command line.

In RunZavk I call RunUpdateWizard through QTimer::singleShot(0, …) after show(). That way the wizard opens inside the event loop, over a window that is already visible, and does not block before exec(). TFrmMainShell needs the new public RunUpdateWizard. The menu path should probably call it too. The usage line and help text also need updating. A test should check that --update opens the wizard and that a normal start does not. The existing handling of --help and --version needs a look to make sure an argument mix that includes --update still behaves as before.